Checking or verifying an installed game's files hashes each file with a fresh SHA-256 set-up: a new digest context, a new digest lookup and a new 128 KiB read buffer, plus a read-ahead hint, every time. For a manifest of many small files, that set-up costs about as much as hashing the file itself, so a whole-install check spends much of its time on overhead rather than reading bytes. Checking many files, including in parallel, should reuse that work across files and give exactly the same answers as today.

Today sha256_of_open_file, in an anonymous namespace, builds a Sha256 object and allocates a buffer of kFileReadBufferSize for every call. It always issues posix_fadvise with POSIX_FADV_SEQUENTIAL, then reads to the end and returns the hex digest. sha256_file, verify_downloaded_file and check_installed_file all go through it. The manifest checks (check_manifest_files_on_disk and verify_installed_files) run these per file across worker threads, so every file pays for the context, the SHA256 lookup, the buffer and a system call for the hint. For small files that overhead is comparable to the hashing.

I will keep one digest context, one fetched SHA256 Md and one buffer together in a FileHasher. Its Impl stays behind a unique_ptr so the header does not pull in OpenSSL. The hasher is movable but not copyable and not shared between threads. Each worker owns one, which means the parallel runner has to hand each worker state made by a factory. That needs a per-worker variant of run_indexed_until_stop, and I still need to confirm that variant exists or write it. The existing functions keep their signatures. I add overloads of verify_downloaded_file and check_installed_file that take a FileHasher&, and the old forms simply construct one. digest_open_file also returns the byte count, which lets callers compare it with the expected size. OpenSSL fails here only on allocation or a broken provider, so those cases abort, as running out of memory does elsewhere.

There are two edge cases. First, the context must be fully re-initialised with EVP_DigestInit_ex2 at the start of every file, so nothing carries over from the previous file. That matters most after an earlier read error returned early and left a digest half-finished. Second, the read-ahead hint is only worth a system call when expected_size is greater than the buffer size. A file that exactly fills one buffer skips the hint, and that is fine.

The test should use one hasher over files sized around kFileReadBufferSize: empty, "abc", exactly the buffer size, one byte more, large, and a one-byte file. It should hash each file twice in a row and again in a second round, checking the digest against sha256_hex and the size against the content's length. It should also run check_installed_file through the same hasher, alternating a wrong file with a right one in both orders.